The HDMI capture object has four problems. Its lifetime always belongs to whoever made it, so a frame handler that drops its owner's last reference can pull the object away while its own frame event is still running. It needs a reference-counted mode that stays safe in that case. The 10-frame timing and the measured frame rate can pair a probe from the previous run with one from the new run, which gives wrong figures. The debug window should show running compression figures while it is open. A failed frame should be reported only once per run.

Today `AddRef` and `Release` only count up and down, and nothing is ever deleted. The owner holds the object as a member or on the stack, and the count only mirrors the library's references. I want to keep that mode for existing callers. I will add a second mode: a static `Create` that returns a `ComPtr`, with an `m_counted` flag so the final `Release` deletes the object only when it was made that way. The handler problem I am solving: `OnRGBEvent` calls out to the owner's code, and that code may release the owner's reference. So the event holds its own `ComPtr` to `this` for the whole call, and deletion waits until the event is over. I prefer this to making every object counted, because the stack- and member-owned tests and callers still expect the object to outlive its references.

The probes are taken today at frame events 21, 31 and 131 straight into `m_mill_21`, `m_mill_31` and `m_mill_131`. `HDMI_10_mill` subtracts 21 from 31, and `Measured_fps` subtracts 31 from 131. After a restart, event 21 of the new run overwrites `m_mill_21` while the old `m_mill_31` still stands, so the difference mixes two runs. The same happens at 31 against the old 131. So I hold the first probe of each pair aside: `m_run_mill_21` for this run's 21, copied into `m_mill_21` only at event 31, and `m_fps_mill_31`, copied from `m_mill_31` only at event 131. `Capture_Run` clears `m_run_mill_21`.

`m_frame_error_told` is also cleared in `Capture_Run`. Its job is that a failed frame is reported at most once per run, not on every frame; the exact reporting path still needs a look when I write it. The new private `Show_Compression_Statistics` fills the debug window's labels, but only while the window is shown. A hidden window must not even be loaded by the capture.

The tests should check the following. With the fake clock, after a restart `HDMI_10_mill` keeps the old value through event 30 and turns into this run's value at 31. `Measured_fps` keeps the old value until 131 and then gives 25 at 40 ms a frame. A live 1080p run shows the debug labels matching the capture's compressed-size figures, with the window unloaded until `Show` is called. A failed frame is told once per run.